When a LineReader reads text held in memory, it allocates the full requested buffer even when the text is tiny. WriteVerdict now lets runs and fuzz checks feed inputs from memory, often with short texts, so this allocation should shrink to fit the text.

The in-memory constructor of LineReader sizes buffer_ and capacity_ as the larger of bufferSize and 2, whatever the length of memory_. With inputs now passed as texts held in memory, most of them short, each reader still allocates the whole default buffer. A text cannot fill more than its own size. So I cap the capacity at memory_.size() + 1, keeping one spare byte, probably for a terminator or end detection. I still apply the floor of 2 so an empty text keeps a workable buffer.

Because capacity_ now depends on memory_, I allocate buffer_ in the constructor body. That way it reads the computed capacity_ and does not rely on member declaration order for a second expression in the initializer list. The file constructor stays as it is. Tests should cover an empty text, a text one byte shorter than the buffer, one exactly as long as the buffer, and a long text. Each should read back identical lines, including a final line without a newline.